Players can see their rank when a round ends, but nowhere can they look back over all the games they have played. We want a high scores view. It should have one row for each game variant the current player has finished, showing that variant's best result: score, round reached, overall and recent rank, and when it was played. Rows start in the game registry's order. The player can sort by any column and reverse the sort. Each column needs an order that makes sense for it. Without this, finished results are logged but players cannot browse them.

The statistics code already logs finished rounds per player. In this test file, results are appended through clStatistics with a completed result for a variant key, and the rank texts for the round-over screen come only from retrieved lists. What is missing is a way to gather, across all variants, a summary per variant that a table can show. I plan to put it in a new header under the online folder. It needs two free functions. One fills rows from the settings, player folders and clock. The other sorts those rows in place by a column, with a reversed flag.

A row needs a few things. It carries an entry with the game's display name, score, round and a ranks record. It also needs a timestamp for the date column, and an index that records its position in fill order. The index gives the UI a stable identity for each row after sorting, and it makes the tests readable. I fill rows by walking the variant registry in its own order, which probably puts Klondike before Golf, and I skip any variant the player has never finished. A variant finished more than once shows only its best result. With 300 and then 700, the row must show 700 and round 4, not the latest or the first. A player with no results at all gets an empty list rather than placeholder rows.

Sorting is where a single generic comparator would do the wrong thing, so each column gets its own rule. Game names sort alphabetically ascending. Score and round sort descending, since bigger is better. Equal values keep fill order, so I use a stable sort instead of adding hidden tie-breakers. The date sorts ascending, so the oldest result comes first. Reversing flips the whole order.

The two rank columns need the most care. The ranks record seems to hold a rank and a list size for the overall list, and another pair for the recent list. I read a rank of zero as "not ranked". A lower rank is better. Unranked rows must go last, not first, so a naive numeric compare on zero is wrong. When two ranks are equal, the one from the larger list should come first, because 3rd of 40 is a better showing than 3rd of 10. Reversing the overall rank sort should give the exact mirror, which puts unranked rows first. Unranked rows with different list sizes, such as 0 of 1 and 0 of 0, should simply keep fill order.

The timestamp looks like a broken-down system time with year, month, day of week, day and time fields. I need to compare it field by field, or turn it into a single comparable value, rather than compare its bytes.

The tests should pin down the following. Fill returns empty for a new player. It returns one row per finished variant, in registry order, with the best score and round and the right index. For sorting, one table-driven test should build four rows and check the index order for each column, plus reversed runs for game and overall rank. The fixed rows must cover an equal score, a rank tie broken by list size, and unranked entries. On failure, the test should print the column and flag so a broken case is easy to spot.